Key images in reports are encoded to JPEG through GDI+, so every host, test, benchmark and fuzzer has to start and stop GDI+ around the report control, and the session even fails outright if it won't start. Pictures should encode with no GDI+ setup by the caller.

Today `ReportSession`'s constructor calls `GdiplusStartup` before it creates the control. If that fails, it throws `Failure` with "cannot start the picture codecs (GDI+)". `Release` later shuts GDI+ down through `m_gdiplusToken`. The report-host `main` does the same dance, and so do the fixtures, benchmarks and the fuzzer. All of this exists only because a key image handed to the control goes to JPEG through GDI+. With `CUtil::GetJPEG` encoding on its own (quality 75, 4:2:0, accurate integer DCT, probably through TurboJPEG, as the benchmark peer suggests), this startup is dead weight. It is also a needless failure point. I could instead move the startup into the control and do it lazily, but nothing would need it.

So I drop the startup and shutdown from the session and from every caller. The `m_gdiplusToken` member and the `GdiPlus.h` includes probably go too, and that still needs a look in the header. The GDI+ benchmark becomes one that times `CUtil::GetJPEG` against direct TurboJPEG. The fuzzer stops gating on a started GDI+. The key test is `KeyImagesPrintAsTheirJpegBytesInAFrame`: with no GDI+ started, `SetImage` must still succeed, and pdfimages must list the picture as a 256×256 rgb jpeg.